The fragment bench can currently compare frame times only against another table model given as an .obj file. That leaves out the textures and the balls, and a different build often changes those as well. I want to be able to point the bench at another build's folder, the one holding its Textures/ and Models/. It should then time whole drawn frames with that build's textures, table and balls against this build's, at the largest anisotropy and at 1. That way a change to the assets as a whole, and not only to the table mesh, can be measured fairly side by side.

Today, when an argument is given, CompareTables loads that one .obj with LoadObjModel. It swaps it into game->modelSlots[0] just long enough to call CompilePrefix, and then toggles only object 0's texturedListIds[0] and plainListIds[0] between the two compiled lists. It cycles four variants in blocks of 8 frames after one untimed frame: bit 0 picks the other table and bit 1 picks anisotropy 1. It prints medians relative to the other table at the largest anisotropy. The textures stay this build's, and so do the balls. Another build that retextured things or changed the ball mesh cannot be compared at all.

The loaders take relative paths such as "Models/Table_Small2.obj". LoadTextures presumably reads from Textures/ relative to the working directory as well, though I still need to check that. So the simplest way to load the other build's assets is to getcwd, chdir into the other root, call LoadTextures into a separate texture array and load the table and ball models, then chdir back. The ball is loaded with a different count argument from the one the table gets in its own call, 5 against 1. Whether 5 matches what the game itself passes for the ball is something I still need to confirm. If the chdir back fails, or either model fails to load, the load reports failure and the bench prints "cannot load the assets under ..." and returns.

I won't reuse CompilePrefix here. It works off game->modelSlots and compiles against the game's textures, and the other table must be drawn with the other build's textures. So I compile four display lists of my own from one glGenLists(4) block: table textured, table plain, ball textured and ball plain. I use DrawModelTextured with the other texture array and DrawModelPlain. Once the lists exist the Model structs are no longer needed and are freed right away. FreeModel is called on both even on failure, which assumes it tolerates a null pointer. That needs a look.

Swapping is then a matter of pointing the scene at one asset set. A helper copies the texture ids into game->textures, which also changes the HUD textures. It sets object 0's list ids to the table lists and objects 1 through kObjectCount-1 to the ball lists. This assumes object 0 is the table and every other object is a ball, drawn through slot 0 of their list arrays. That matches how object 0 was treated before, but the ball side should be checked. Before the loop I save this build's textures and the four list ids read from objects 0 and 1, and I restore them after the loop. SetAnisotropy walks game->textures, so it applies to whichever set is current. It runs after each swap, which keeps the anisotropy bit correct for both sets. It is also reset to the default at the end.

Other places need matching changes. The header comment has to describe a root folder rather than a table file, and the variant names and printout need to say "assets". cstring is needed for memcpy and memset, and unistd.h for getcwd and chdir. The frame count goes from 150 to 160, a multiple of the 8-frame block. With 150, frames / block drops the remainder, so fewer frames run than the printed count claims. I leave the other textures and lists allocated, since the process ends soon after.

To test this, I run it with the repository root itself as the other root. All four medians should then agree within noise, and each ratio should be near 1. Running it with a folder lacking Models/ should print the failure line and carry on with the remaining views. After the comparison, the later PrintView counts should match a run without an argument, which shows that the state was restored.